An outlet can have a primary database server and a standby. The station settings writer only ever stores one server as "host,port", so when the connection uses several servers the standby is dropped on save. All of the servers should be stored, in their order.

Today the writer fills Database_Source with DbConnection::formatSource(db.host, db.port), which takes only the main host and port. TDbConnectionParams now carries otherServers, which the parser fills from a list such as "db1:6000,db2,5433". The writer ignores that list, so a save after typing a primary and its standby loses every server but the first. The next start then tries only that one, even when it is the server that is down.

I keep the old "host,port" form when there is only one server, so existing settings files read back the same. When there are several, I write each server as "host:port" and join them with commas, in order, with the primary first. A colon in every item cannot be mistaken for the shared trailing port the parser also accepts. One edge case still needs a look: IPv6 hosts. The parser expects brackets around an address with a port, and I don't add any here. The settings test with a primary and its standby should check that the typed list is what gets stored.